Exporting a large plan to DXF keeps working for seconds after its drawing is done, and nothing on screen shows that it is busy. It should show a progress bar of its own that advances while the export runs and disappears once the file is written.

Right now the export renders the signs of the due objects with RenderObjects, then writes every object of the visible layers, and drives no bar at all. On a big plan the user sees a frozen window. I want a separate Export bar, not a reuse of Drawing, so the status label can read "экспорт:". Its maximum is the number of items to render plus the count of polygons, lines, points and texts in the visible layers. It moves from the render callback and with one tick per object written. Each move is clamped to Maximum - 1 so the bar never looks full while the file is still being written. Zero is set only in the object's destructor, which also clears the bar when the export throws. Updates go out only when the position crosses a step boundary, a fiftieth of the total, so a huge plan does not flood the UI.

The fake services need to record Export setups and positions apart from the Reading ones. The test should check three things. There is exactly one setup. There are at least three positions and the last is zero. The moves before that are sorted, start above zero, and stay below the maximum.